While the online overlay is open during a LAN or online round, the round freezes, because the frame loop only draws the scene behind the overlay. The other player's game keeps going, so our clock, music, the opponent's board and the round's end fall out of step. Such a round should keep running behind the overlay. The player's keys must not reach it, since they belong to the overlay. Every other scene should still stand still.

At present, when the drop is refused, when the scene is skipped this frame, or when the hub is open, RunFrame begins drawing, draws the scene behind the overlay and finishes the frame. The playing scene is never stepped. For a solo run, pausing like that is harmless. A LAN or online round is different: the other side keeps playing. So I want a step just before that drawing. It applies only when the scene is Playing and the run kind is Lan or Online. I'll put that test in a small RunsBehindOverlay predicate next to StepsOnClockGrid and RestartAllowed, so the per-kind rules stay in one place.

The step reuses StepPlayingScene with a fresh FrameInput. It copies only frameDelta and the screen size, so no press, click or typed text reaches the board. This is the same way the round runs on under the quit confirmation. I prefer that to adding an overlay flag inside the gameplay code. The two-client test should open the hub mid-round and send presses through the new entry point. It should check that the round still reaches its end while those keys are ignored. A longer chart gives the round enough time for this.